When a line holds a word that only resembles a keyword, the warning lists every keyword it resembles equally well, joined by "or". With a short or common word, that list can run through a large part of the section's keywords and bury the point of the message. The warning should name only a few of the closest keywords and say how many more there are like them. That keeps it readable while still telling the user how ambiguous the word is.

Today `KeywordLineCheck::line` scans `keywords_` and keeps the best `Resemblance` it has seen. A closer match resets the accumulated string, and each tie is appended to `meant` with " or ". That string goes into the warning as-is, so the message has no upper bound on its length. The function already returns early when `best` stays `Unlike`, so the guard inside the append that skips `Unlike` rows adds nothing. I plan to collect the tied keywords into a vector of `string_view` over `row.keyword` instead, which also gives me the count. I then build the named text from at most a fixed number of them. Three is enough to show what was probably meant. If there are more, I add "or N more like them", using `plain_integer` so the number is written the way other messages write numbers. Cutting the string after building it would give no clean count, so I'm not doing it that way. The names keep table order, so the same input always names the same keywords.

Edge cases: with exactly three ties there is no "more" suffix. With four, the suffix reads "or 1 more like them", which is awkward but still correct. The reason clause (`why`) stays as it is. A test should check a word tied with more than three keywords, to pin down the first three names and the count. It should also check one tied with three or fewer, to show the list is unchanged. Any existing expected warning texts with long "or" lists probably need updating.